The dialog layer can show messages, questions, free-text input boxes and file choosers, but it cannot offer a fixed list of texts to pick one from, and it cannot ask for a password with the typed characters hidden. Screens need both. Cancelling a table item is one case that probably wants to record a reason, and login needs a hidden password. Both kinds should work like the existing input box, with OK and Cancel, and tests should be able to script the answers the same way.

Today the header has Tipo with Mensagem, Confirmacao, Entrada and Arquivo, among others. A Dialogo carries a title, text, button captions and a starting text. Resposta holds the button pressed plus an optional text, and for an input box that text falls back to the starting one. Nothing offers a list or hides what is typed, so I'm adding two kinds. Escolha is a prompt over a list. Senha is an input box with its echo hidden. Dialogo gets an itens list for the choices. I'm reusing the input-box path instead of writing new dialogs, because QInputDialog already switches to a combo box when given items and can set a password echo mode. That way the scripted responder in tests keeps answering these boxes through the same Resposta.

Two convenience calls sit next to InputBox. Escolhe starts on the first item. It returns empty when cancelled, and also when a scripted answer names a text that is not in the list, so callers never get something outside the list. InputSenha falls back to an empty string when no text is given. The implementation's icon switch and its dispatch in Mostra need the new cases. The test station's type names need them too, and its default answers need Senha, and the roteiro's "asks for an answer" check must include both. Tests that count warning boxes probably should exclude Escolha the way they exclude questions. Tests should pin down that a cancelled choice, or an answer not in the list, yields nothing, and that OK with no text picks the first item.